The speech-timing tool and the listening/render tool both build the same capturing voice setup by hand: a virtual clock, synchronous rendering, no cut at stop, then starting, speaking each passage at its time, and stopping. The two copies can drift apart and report different timings. Both should get their rendered passages from one shared routine, so what the tools report matches how the show paces speech.

Right now main in glowmoth-speechtime builds a CaptureSpeechBackend itself. It sets a clock lambda over a local `now`, sets `synchronous` and turns off `cutAtStop`, then hands the backend to startSpeechWith. After that it sets `now` to each passage's dueMs, calls speak, and calls stopSpeech at the end. The render function in the other tool repeats this word for word, clamping a negative cue time to zero. The speech backend header is getting `captureOnShowClock`, which takes (dueMs, text) pairs and returns a capture, or null when the engine does not start. So I build a vector of TimedPassage from the passages and call it.

Return code 1 and the espeak-ng message stay the same, keyed on a null capture. The include of show/Speech.h goes, since speak, startSpeechWith and stopSpeech are no longer called here. The TimedPassage text pointers borrow from `passages`, which lives past the call. The per-passage table after this should print the same rows as before.